Several tool windows never appear in the application: the FTP client, the image map editor, table and form dialogs, program settings, external programs, and the CSS tools. They have no commands or menu entries, so users cannot open them. They should be reachable like the existing text and image dialogs.

Right now registerWindows in the Tagomat namespace calls only a fixed set of registrars: shell commands, text dialogs, image dialogs, editor settings, goto line, and view commands. Any window whose registrar is not called from here never gets its Command added to CommandList. That means it never shows up in menus or groups. The FTP client now has registerFtpWindows. It adds a ToolsFtpClient command in the Tools group, always enabled, opened modeless and owned, and it creates an FtpClientWindow on the host window. The other modules presumably expose similar registrars. So what is missing is the wiring here, not new window code.

I keep one central list of includes and calls rather than having each module register itself through static initializers. That keeps the order fixed and visible. I place the image map next to the image dialogs and the table/form dialogs after it. The FTP, program settings, external programs, and CSS tools go at the end. I still need to confirm that each header declares its function under those exact names and that no command IDs collide. A test should call registerWindows and assert that CommandList contains ToolsFtpClient and the commands for the other newly wired modules, each exactly once.